The shared test helpers have grown harder to read than they need to be. The routine that stops a helper process carries a state check that adds nothing, and the argument list that the HEX-generator helper builds is spread over many lines. I want both simplified with exactly the same behaviour, so the helpers stay easy to follow as more tests come to rely on them.

Today `stop` returns early when the process is `QProcess::NotRunning`, and otherwise calls `kill()` and then `waitForFinished(kStartLimitMs)`. As far as I know, Qt treats `kill()` on a process that has already ended as a no-op, and `waitForFinished` on such a process returns at once. If so, the early return is noise. I plan to drop it and leave a one-line comment saying the call is harmless on an ended process, so nobody puts the guard back. That rests on Qt's documented behaviour and is worth a quick check, but I expect no change in outcome for callers that stop a process twice or stop one that has already exited.

`makeHex` builds a `QStringList` from a long brace initialiser, one argument per line, and appends `more` to it. I would rather stream the fixed arguments into a list with `<<` and append `more` at the call to `runTool`. The order stays the same: size, seed, record bytes, the hex path, then `--bin` with the .bin path, then the extras. So the generator sees the same command line, and the return value is still the hex path on exit code 0 and an empty string otherwise. No new test is needed. The existing suites that call `makeHex` and `stop` should pass unchanged, and that is enough to show the behaviour stayed the same.